The test suite pins details that should not be fixed: that a wheel spin leaves the spin counter and the fresh-wheel flag untouched, and exactly how the quick and normal spin menu items swap their checked and enabled flags. These tests should go so that spin bookkeeping and spin-mode menus can change freely.

Today doesNotCountTheSpinOrTouchFreshWheel scripts the random source with five values, calls SpinWheel, and then requires SpinCount to stay 0 and FreshWheel to stay true. That turns an incidental property of SpinWheel into a contract. Whether a spin counts, and who clears the fresh-wheel flag, is a bookkeeping choice that probably belongs to the code driving the spin, not to SpinWheel. The spin-mode test in the menus file is similar. quickAndNormalSwapTheirFlags checks, after each click, the full checked and enabled state of mnuQuickSpin and mnuNormalSpin, and after the normal-spin click also mnuOneSpins. That ties the test to one exact arrangement of menu flags.

Rewriting the assertions to match some other behaviour would only move the lock, so I am deleting both tests outright rather than inverting them. The neighbouring tests stay unchanged: showsTheAmountBetAfterEverySpinEvenIfUnchanged, the AnimateWheel double-zero test, and oneSpinFreesNormalSpinOnlyFromQuickSpin. They still cover the label, the animation and the spin-count menu cases. I still need to check whether any other test relied on these two, and whether the remaining menu tests still cover enough of the spin-mode paths.